The export benchmark times only the export writer filling the page cache. The window's Export does more: it writes a temporary file, syncs it to disk and moves it into place. That cost, which users actually wait for, goes unmeasured. The report should also show the window's export, beside a write loop that does the same sync and rename.

The peer's output is checked only by size, not content. Ratios below about 0.01 print as "0.00". Under the plain mode, two report notes wrongly say the first search or sort builds indexes or orders.

Today BenchExport has two contenders. The first opens the target with fopen, streams ExportResult through a karo::StdioSink and closes the file. The second writes the same independently built bytes with the WriteLoop helper in 1 MiB write pieces. Both run before each measurement with a hook that deletes their own file, so every run creates a new file. Only the first is checked byte for byte against ExportReference. The peer's file is compared by size alone. Neither path syncs anything, so the numbers are page-cache numbers. The window's export goes through karo::ExportFile, which writes a temporary file beside the target, fsyncs it and renames it over the target. That path is the one a user waits on, and it is probably dominated by the fsync.

I want a second pair of rows rather than replacing the first. The page-cache pair still says how fast the writer itself is. The durable pair says what the window costs. For our side I'll add ExportResultToFile in the program helpers, returning true only when ExportFile reports ExportResult::Done. The benchmark then calls the same entry point the window does and does not copy its logic. For the peer, WriteLoop gets a durable flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it writes to path plus ".karo-bench-tmp", fsyncs before close and renames over path. The comparison is then like for like: same bytes, same sync, same rename.

All four contenders share one preparation that removes both files. A stale target would turn the rename case into a replace instead of a create, and would skew the comparison. Before measuring I run ours and the durable one once each and compare oursPath with the reference bytes. I keep a separate result text for each pair, indexed by whether the contender is the durable one, and report a mismatch for either. After both Measure calls I read peerPath back and compare its full content, not just its size. If it differs, I report it and mark both peer rows "NESHODA". Because every preparation deletes both files, I still need to check that Measure's final step leaves the durable peer's file in place when that read happens. At the end I call remove once more so no files linger in args.Tmp.

FormatRatio uses "%.2f" for anything under 1. A ratio such as 0.014 over 18.1 then collapses to "0.00" and tells the reader nothing. For 0 < r < 1 I'll choose the precision from floor(log10(r)), so two significant digits survive. Values from 1 upward keep their current formats. A zero ratio prints "0", so the precision calculation never sees a non-positive value.

The plain-mode notes are a small wording fix. With args.Plain, the Alone row for search indexes should say plain search does not build them. The first sort after opening should say plain sorting builds nothing, instead of claiming it builds the field's text order.

Tests should pin FormatRatio at two small ratios: 0.014 over 18.1 gives "0.00077", and 30.3 over 212 gives "0.14". The existing cases, including "-" for a zero peer, must still pass. The durable WriteLoop is exercised by the benchmark itself through the full-content check on the peer file. A unit test that writes durably into a temporary directory and reads the file back would be cheap if the harness tests already have such a directory.